Fullscreen does not work when the game runs without a window manager: the request goes unanswered and the window stays at its windowed size and position. It should cover its whole screen in that case too, and still behave as before under a manager. The game also cannot yet change the window's title, which it needs to show what is going on.

Today toggleFullscreen saves the window's position and size into windowed_ and then only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That mode relies on a window manager to carry it out, so on a bare display nothing happens. Rather than switching to a real mode change, I keep the desktop request and, before making it, move and resize the window myself to the bounds of the display it is on. Without a manager that already fills the screen. With one, the fullscreen request that follows takes over as before. SDL_GetWindowDisplayIndex can return a negative error code, so I clamp it to 0 with std::max, which probably needs <algorithm> included. If SDL_GetDisplayBounds fails, I skip the resize and keep the old path. Because windowed_ is saved before the resize, leaving fullscreen should still get the real windowed geometry back. I still need to check that the else branch restores from it.

For the title I add a method that stores the last title and calls SDL_SetWindowTitle only when the text changes and a window exists. That way calling it every frame costs nothing. The header needs the declaration and a title_ member. All of this is hard to test automatically; the check is to toggle fullscreen on a display without a manager and under one, and confirm that the windowed size comes back afterwards.